The kardex test fixture cannot yet exercise two situations that inventory reconstruction has to handle. Every line it registers stores the Plu in the Codigo column as well, so no test covers a line typed under a different product code. And movements can only be registered through the test's own connection, so no test can have a second session register a document while, for example, marks are being rebuilt. I want tests to be able to give a line's code as typed and to register movements on any connection, with existing tests unchanged.

Today `movement` opens a `db::Transaction` on `db()`, finds the next number with MAX(Numero)+1, inserts the header, and then calls `insertLine` and `apply` for each line. `insertLine` binds `:P` to both Codigo and Plu. So the detail rows never differ in those two columns. Reconstruction probably matches detail lines to `productos_codigos` rows through `d.Codigo`, so the case where a line was typed under an alternate code has no coverage.

For the code, I'm adding a field to `Linea` that holds the code as typed and defaults to empty. `insertLine` binds Codigo to it, or to the Plu when it is empty. The empty default keeps every existing test writing the same rows as before, so none of them need to change. Plu is still bound from `l.plu`, so stock movement and `apply` behave as they do now.

For the connection, the simplest option is to move the body of `movement` into a static `movementOn` that takes a `db::Connection&`. `movement` then just forwards `db()` to it. I'm making it static instead of adding a second fixture instance, so a test can call it with a separately opened connection, possibly from another thread, without touching fixture state. A static function can't call member functions, so `insertLine` and `apply` have to become static too. Neither uses `this`: they work only on the transaction and their arguments. `table(m, ...)` also has to be callable from a static context. I still need to check it is static or free, and the same goes for `kEmpresa` as the default argument. The numbering query still runs inside the given connection's own transaction, so concurrent callers could clash on a number. Tests should keep their second-session documents in a separate movement table, or in a clearly ordered sequence.

The tests this enables should pin down two things. First, a unit whose first line carries an alternate code still gets its mark from that line. Second, a movement committed by another connection while marks are rebuilt neither blocks the rebuild nor is lost, and appears in a later run.